When a WebP file carries an embedded ICC profile that is not used to convert the pixels to sRGB, the profile is lost. This happens when the profile is already sRGB, or when no transform can be built from it. The pixels stay as stored, but saving the image writes a bare WebP with no colour profile. Other programs then read those pixels as sRGB, which may be wrong.

A profile that was not applied should stay with the image and be written back into the saved WebP, byte for byte, next to EXIF and XMP. PNG should do the same. When a profile was applied, the saved sRGB pixels should carry no profile.

Today Load reads the ICCP chunk with IccProfile and calls ApplyIccProfile when it is non-empty, then drops the bytes. Save encodes through libwebp's WebPEncode into a memory writer and writes e.writer.mem straight to disk, which is a plain VP8/VP8L bitstream with no ICCP chunk. EXIF and XMP are added later by exiv2. ApplyIccProfile is becoming a bool, so the caller can now tell whether the pixels were converted.

On the load side I'll replace the two lines with ApplyOrKeepIccProfile(out, IccProfile(data), params). That helper probably lives with the colour code. It applies the profile and, when that fails or is skipped, keeps the bytes in the IOParams for the save path. Load's IOParams argument needs a name for this. PNG's loader gets the same call, so both formats share one policy.

On the save side I'll call ProfileToWrite(params, true), passing true because WebP is always colour, and take the profile it returns. The helper probably gates the bytes through ProfileFits, so a grey or malformed profile is dropped rather than stamped onto RGB pixels. When a profile comes back, I'll build a WebPMux, set the encoded bitstream as the image, add an "ICCP" chunk and assemble. That needs webp/mux.h and linking libwebpmux, which the build files need a look for. I could write a RIFF VP8X container by hand, but the flag bits and the canvas size taken from the bitstream are easy to get wrong. Letting exiv2 add the ICC is also tempting, but I'd rather the encoder produce a complete file and leave exiv2 to rewrite only metadata.

WebPMuxAssemble allocates its output. I'll wrap it in a small RAII holder that calls WebPDataClear, so every Fail path frees it. WebPMuxDelete has to run before the check. The mux need not copy the image (copy_data 0); that is fine because e.writer.mem outlives the assembly, and the profile vector does too. If any mux step fails, the save fails with "cannot add the colour profile to the WebP file" rather than silently writing no profile. A null from WebPMuxNew short-circuits the chain, and WebPMuxDelete accepts null. The final write picks the assembled data when it has bytes, and the raw bitstream otherwise, so files without a kept profile come out exactly as before.

Tests should cover a parameterized round trip: write a file with a profile lcms can't transform, such as one holding only a description, load it, save it, then load and save again. The profile bytes should match exactly after both trips, including when EXIF is present, and exiv2 -pC should report the same bytes from outside. An applied non-sRGB profile must leave output with no profile. I also want an sRGB profile checked: the pixels stay unchanged, and its bytes should be kept.